When a firmware upgrade ends with an image the unit confirmed, the manager sometimes skips waiting for the unit's restart and never reads it again. This happens when a plug arrival was held during the upgrade, usually the unit restarting into its loader. Only an arrival after the upgrade ended should count as the unit being back.

Today EndUpgradeHold decides whether to await the restart by asking UpgradeEndedInRestart() and checking that the last held plug event is not an Arrival. The held event only records its kind, not its time. An arrival seen while the upgrade ran, such as the unit re-enumerating into its loader, looks the same as the unit returning with the new image. The manager then treats the unit as already back and does not set m_awaitRestart, so the new image is never read.

I want DspDevice to record when EndUpgrade ran, on the steady clock, as nanoseconds since its epoch. It goes in an atomic int64 read through UpgradeEndedAt(). HoldPlugEvent stamps m_heldPlugAt with the same clock, and an arrival counts as "back" only if its stamp is strictly later. I considered clearing the held event at upgrade start, but that would not separate arrivals that come mid-upgrade. Both stamps have to use the steady clock. That probably holds if dv's Clock is steady_clock, but it needs a check. A test should hold a loader-restart arrival during a confirmed upgrade and expect the unit to be read again after its real return.